When an exposure records no events, the statistics window shows a meaningless figure. The minimum time field displays a huge number about 23 digits wide, because the minimum is never lowered from its reset value, and the maximum and average fields show zeros that look like real measurements. Users then misread an empty exposure as data. When there were no events, all three fields (min, max, average) should show a dash instead. A real single event at time 0 must still display as 0.000. The existing behaviour should stay: per-field updates, locale-independent formatting, and values kept while the window is hidden.

Today `StatsWindow` formats whatever `updateMinMax` and `updateAverage` hand it through `formatValue`, right-aligned in a fixed width, with INF and NAN for the non-finite cases. Nothing checks whether the values mean anything. After an exposure with no events, the minimum still holds its reset value with all bits set. It reaches the window as an enormous double and is printed in full. The maximum and average arrive as 0.0 and look like genuine results.

The reliable sign of "no events" is that the minimum sits above the maximum. That cannot happen once at least one event has been seen, because then min is at or below max. I prefer this test to comparing against the exact reset constant. The value reaching the window is probably already scaled to nanoseconds (the test feeds half of the all-ones 64-bit value), so an exact match would tie the window to that scaling. The average on its own gives no sign: 0.0 is a legitimate average. So the window has to remember the last min/max pair and show the average as a dash while that pair says "empty". All three fields then show an em dash together.

The edge case that matters is a single event at time 0. There min and max are both 0.0, so min is not above max. All fields must read 0.000 rather than a dash. A check such as "max is zero" or "average is zero" would wrongly hide this case, which is another reason to compare min against max. Values already shown must also survive the window being closed and reopened, and each update must touch only its own fields. Both hold now and must keep holding.

In the test I extend `fieldsFollowUpdates` with both cases. First I feed the empty-exposure pair plus a zero average and expect a dash in every field. Then I feed 0.0/0.0 and a zero average and expect `       0.000` in the min and average fields. I run it all under a German default locale, as now, so the decimal point stays a point.

While I'm here I simplify the test. Today it splits labels into values and captions by their sunken frame shadow. It also pins the font family, point size, boldness, caption/field geometry and the stylesheet colours, and it needs the window shown and exposed before it can check any of that. These are layout details rather than behaviour, and they break on any cosmetic tweak. I replace them with one lambda that joins the text of every child `QLabel` in creation order. That order reads field, caption, field, caption and so on, which also pins the pairing of each value with its caption. The first check then happens before `show`, so I no longer wait for exposure there. The `initTestCase` that switches on `QStandardPaths` test mode looks unneeded for this window. I should confirm it reads no settings before I drop it. I keep the `formatting` data rows (infinity, NaN) unchanged.

Other tests in the suite are being tidied in the same spirit, so I won't touch them from here. One more thing needs a look: the code that resets the minimum and calls `updateMinMax`. I need to be sure the reset value always ends up above any maximum, zero included, so the min-above-max rule holds in practice.